The same ASCII-only uppercase rule is written out by hand in several places. It is used for the DXF extension check, for case-insensitive file-name ordering, for the uppercase conversion of text, for block-name tallying and for building character keys. Each copy could drift from the others, and a locale-dependent toupper could slip in. We want one shared definition, so that every comparison folds a-z to A-Z and leaves every other byte as it is.

In this file a private FoldCase helper maps a-z to A-Z and leaves other bytes alone. IsDxfExtension uses it to test for a three-letter "DXF" extension in any case. NameLess uses it to compare names as unsigned bytes after folding. Other parts of the code do the same test inline with c >= 'a' && c <= 'z' and the same arithmetic: Upper, DxfConversion::TallyBlock and AppendCharacters. All of these must agree, or block tallies, sorting and key lookups may treat letter case differently. I'm adding AsciiUpper to the text utility header next to Trimmed and AppendUtf8, documented as locale-independent, and replacing FoldCase and each inline copy with it. I'm not using std::toupper, because it depends on the locale and could change bytes outside ASCII, which would break the UTF-8 handling in AppendCharacters.

The behaviour stays byte-for-byte the same. In NameLess the unsigned-char casts still apply after folding, so bytes at 0x80 and above still sort after ASCII. This file needs the new include for engine/text_util.h, and the other call sites probably do too. Tests should check that "a.dxf", "A.DxF" and "x.DXF" pass while "x.dx" and a name with no dot fail. They should check that NameLess treats "abc" and "ABC" as equal and that high bytes keep their order. They should also check that non-letter bytes and bytes above 0x7F pass through AsciiUpper unchanged.